Every output file is named with ".jpg", even though the JPEG settings dialog now lets the user choose JPEG, WebP, AVIF or PNG. Output paths, both in run plans and in the single-picture forecast, should carry the extension of the chosen format so the files are named for what they contain.

Today the header holds a fixed `kOutputExtension` of ".jpg", and `BuildOutputPath` always appends it after the folder, a slash and the name. Nothing about the chosen format reaches path building, so a WebP or PNG run would still write "name.jpg". I'll drop the constant and give `BuildOutputPath` an `int outputFormat` (an OutputFormatIndex), taking the extension from `TraitsOfFormat(outputFormat).extension`. I pass the format in rather than having the function read settings itself, which keeps it a pure string builder that is easy to test. Because the argument is a plain stored number, a value outside the list must still produce ".jpg". I expect `TraitsOfFormat` to handle that, but I still need to check it.

The callers also have to change. `PlanRequest` gets an `outputFormat` field that defaults to JPEG, and the convert command fills it from `settings_.jpeg.OutputFormat`. `ForecastOutput` also takes the format. Tests should check each format's extension, that `kNoListEntry` and 7 give ".jpg", and that the folder is still used exactly as given, for example "/out/" producing "/out//photo.jpg".